X10 security sensors whose records have no type are announced to Home Assistant as generic binary sensors, so door contacts and motion sensors look alike. Devices that go silent past their usual interval also still show as available. Both should show correctly in Home Assistant.

The W800Device class today holds supply voltage, icon and the persisted properties, but nothing about whether the device has gone quiet or what kind of sensor its packets point to. The discovery code therefore falls back to a plain binary sensor when the type is empty. The X10 security command byte does tell the kind apart: masked with 0x7E, 0x0C means motion and 0x00 or 0x04 means door. The OnOffReporter can note this on every packet, both for the base code and for the "D" record. I keep the hint as a transient in-memory field rather than a new type. That way the seventeen persisted fields in properties() do not change, and a user-set type still takes precedence. The hint only matters when the type is empty.

I also want a stale flag, kept by the device lifecycle. Discovery can then publish a per-device availability topic next to the node status, with availability_mode "all". Both fields start as false and empty, so nothing changes until a packet or the lifecycle sets them. Tests should pin down the two-entry availability block, and probably check that a door or motion hint yields the matching device_class.